C++ code that reads integers from the definition file needs to reach the stream the C layer opened, and its name for messages. Today that state is private to the C layer, with no way to get at it. Wanted: read-only access to the open stream and its name.

The definition-file layer keeps one DefState per process. It holds def_file, the FILE* that DEF_open sets through file_open, but it does not keep the name the file was opened under. DEF_open works out that name, either from the filename it is given or from a built default, and then drops it. The state sits in an anonymous namespace behind state(), so nothing outside this file can see the stream or name which file is being read. The new integer-reading code, declared in config/def_read_int.hpp, needs both: the stream to read from and the name to use in its errors.

I add a def_name member and set it in DEF_open only when the open succeeds. On failure I set it to an empty string, so a stale name never sits next to a null stream. I expose both through two small accessors in kav::def, open_stream and open_name. That is better than making DefState public, because callers get read access without seeing the tags or the block stack. The name returns as a const reference into the single long-lived state. Tests should check that after a good open the name matches what was opened. They should also check that a forced open failure, using fault::fail_open, leaves the stream null and the name empty. Whether DEF_close also has to clear def_name still needs a look.